A configuration name with dots but no ".kcf", such as "Объект д.15 корп.2", probably has its last dot-part cut off when the window shows the configuration's name, so "корп.2" turns into "корп". Only a real ".kcf" extension should be dropped. The name the user chose should appear whole.

The existing rows of confNameShowsTheBareFileName already cover a ".kcf" file in a folder, a name with no extension, a name with two dots ending in ".kcf", and a bare name. None of them covers a name whose dots belong to the name itself and that has no ".kcf". Stripping "whatever follows the last dot" passes all of those rows but would turn "Объект д.15 корп.2" into "Объект д.15 корп". The same kind of name is handled on the saving side, where the saved file name is meant to gain ".kcf" even when the typed name contains dots. The displayed name should match that rule: drop only the configuration extension.

The test should pin down that a dotted name without ".kcf" comes back unchanged. It adds one row, "dots, no kcf", next to the "two dots" case. If the name-shortening logic still treats any suffix as an extension, it needs a look so that it removes only ".kcf".